In some environments, most often containers that do not let bubblewrap mount its own /proc, the program dies with a breakpoint trap as soon as WebKit starts its web process. Nothing useful is reported, because standard error is already discarded by then. The run should end with its usual one-line failure message that says the page sandbox does not work here and gives bubblewrap's reason. Other fatal GLib, GTK or WebKit errors should be reported the same way.

Right now main confines the user folders, sets up the environment and calls gtk_init_check. Later, a confined WebKit context is created with the sandbox forced on. When WebKit's bubblewrap launch fails, WebKit stops the process with a trap that no caller can catch. Descriptor 2 is /dev/null by then (keepStandardDescriptorsPrivate), so the user gets a crash and no explanation. I don't want to turn the sandbox off, because pages should only ever load inside it. So main will probe first: just after confineUserFolders it calls web::sandboxWorks. That function runs /usr/bin/bwrap with the same minimal mounts WebKit uses and returns the first line of bwrap's stderr, or the spawn error. If the probe fails, main calls failOnce with a Portuguese message. If the user has set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to anything other than "0", the probe is skipped, which matches what WebKit itself does.

The probe does not cover every fatal path. So before gtk_init_check I also install a default GLib log handler. It turns any message flagged fatal or at error level into the run's one line, then passes it on to g_log_default_handler so the usual behaviour stays the same. The lambda captures nothing, so it converts to a plain function pointer. Tests should check three things: a bwrap that fails gives failOnce with bwrap's reason, the environment variable skips the probe, and a g_error reaches failOnce.